StatsReport has two ways to load the stats endpoint. One takes a directory (the working directory by default) and looks for "masterserver.ini" there. The other takes a file path. Keep only the file-path loader, so the master server file is found one way everywhere and is never silently tied to the current working directory.

StatsReport::loadEndpoint takes a directory. If the directory is empty it falls back to QDir::currentPath(). It joins that directory with Quadrell::kMasterserverFile and hands the result to loadEndpointFile. The only point of the QDir include in this file is that wrapper. Callers that already know the full path, like the tests that pass a master config file they wrote themselves, can use loadEndpointFile directly. The directory form adds a second, less explicit entry point, and its working-directory default hides where the file is actually read from. I am removing the wrapper and its QDir include, not making it a thin alias.

The header declaration and its comment go too. The remaining comment on loadEndpointFile should name "masterserver.ini" as the usual file and keep the note that the result is empty when the key is missing or the URL is unusable. Every caller of loadEndpoint still needs a look so it builds the full path itself. Tests should keep checking that loadEndpointFile returns the endpoint from a written file, and an empty URL for a missing key or a non-http(s) value.